When a project is sent to the lab, a text's font is looked up only by its face name. Every text using that face therefore gets the family's regular TrueType file, even when the text is bold or italic, and some faces are not plain .ttf at all. The export should carry the file for the style each text actually uses (its weight and slant), in whatever font format it has. It should also be able to look for a face among the fonts a project brings in its own folder.

Today the header declares a single lookup, `FindFontFile(face)`. It asks fontconfig for the face name alone, accepts the match only when its family is exactly that name, and returns a path. The exporter calls it once per face name, tracked in a set of faces, and writes the result as `face + ".ttf"`. So bold and italic texts silently get the regular face, and a face that is OpenType or Type 1 is written under a misleading .ttf name.

I will keep `FindFontFile` but give it weight and italic parameters with defaults, so existing callers still compile. The new `FindFontFace` returns a small struct with the file, style name, weight and slant. Weight follows lfWeight, where 0 means regular, so the exporter can tell how close the match is and whether it is the plain face. For the family check to stay valid, I pass the style into the fontconfig pattern rather than filtering results myself. Within the family fontconfig then picks the nearest style, and a family without a bold face falls back to its regular one. A folder-only variant needs its own FcConfig so that installed fonts don't leak in. I also need a shared `HasFontFileExtension` so the exporter can name files by their real format.

The exporter then has to plan per font file rather than per face, and keep export names unique without regard to case. Tests should pin down these cases: a renamed test family with separate regular, bold and italic files yields the right file for each style, a missing bold falls back to regular, and an exact-family miss stays empty.